The command-line tool's design-sheet report has only the one page of inputs and chart. When a curve run has gone through, the exported sheet should also carry a second page with the spring's strength and release analysis. That way the file handed on matches what the window now shows.

Today the Exporter interface in namespace diaspring::cli has a single pure virtual, writeReport. It takes the fields, the chart, the path and the inputsEdited flag, and has no way to carry analysis data. runCli will soon have a session that can produce an AnalysisInput from the last run. I need a way to pass that input to the exporter. The file exporter can then hand it to writeDesignSheet, which is gaining an optional analysis pointer for the second page.

I could change writeReport's signature, but every exporter would then have to change, including test doubles. I prefer to add a second virtual, writeReportWithAnalysis, with a default body that falls back to writeReport. That keeps exporters that cannot draw the page working, and they quietly produce the one-page sheet. The header then needs the analysis include for AnalysisInput. The file exporter overrides the new method and passes &analysis. runCli calls it only when an input exists. A test should pin down two things. A fake exporter that does not override gets the writeReport call with the same inputsEdited value. When no analysis input is available, plain writeReport is used.